A reply that arrives damaged from the instrument is passed on as if it were whole. A zero byte silently cuts it short, and a high byte is silently dropped. Self-test reports and fetched programs can then hold garbled data that nobody notices. The link should tell callers when a reply arrived damaged, so they can refuse it and say why.

In `ReadReply`, a zero byte among the bytes read probably ends the text early, so `ReplyText()` returns a shortened reply. `ReadLineSlow` drops any byte of 128 or more. Both still return true, because the return value only means that a line feed or enough bytes arrived in time. I want to keep that meaning and add a separate damaged state on the link, which each read sets. A failed read would blur the difference between a timeout and corruption. Callers also need both facts: the self-test text report keeps the whole lines before the damage and ends with an error saying why. The results dialog should not add its own "run failed" warning when the damage has already been reported.

The state has to be cleared at the start of every read, so that a good fetch after a bad one reads clean. I am documenting the damage rule in both read comments. Tests should cover a zero byte in the first, a middle and the last line, and a zero spread across two pieces. They should also cover garbled tags, flags and text, and an overlong line. Each case must refuse the whole program, send no acknowledgement, and fetch cleanly on the retry.